The simulator window repaints far more than it needs to on every display tick. It redraws the trend chart, its four readouts and the monitor gauges even when their tab is not in view. It re-sets the seven-segment displays even when their text has not changed, and it repaints the whole motor picture just to turn the fan. This wastes CPU on each tick. Hidden pages should draw nothing, yet show current values the moment they come into view.

Today UpdateTrender builds the channel readings into a local array and writes them straight to the V1_MAIN..V4_MAIN displays and units. UpdateMonitorPanel likewise pushes ranges and values into every gauge, powered or not, whether the tab is visible or not. I want the tick to keep working the model: trend samples are still added to OSC1's model on every powered tick, so no data is lost. The drawing, though, should go only to what is visible. So I keep what is due as members: gaugeDue_ with a per-gauge gaugeShowDue_ flag, and trendDue_ with trendShowDue_. Show_Due_Gauges and Show_Trend_Readings draw only when visible. Catch_Up_Shown_Pages is wired to the tab widget's currentChanged and to showEvent, so a page coming into view draws what is due at once. When power is off, the due trend readings are zeroed. Units stay as they were and decimals are forced to 0.

For Show_State I probably need a per-display cache of the last text, displayText_. It starts empty, so the first call always writes. I compare against it using a new Seven_Segment_Text helper, which has to match what Show_Seven_Segment displays. The fan gets update(Fan_Rect()). The chart test must now switch to cxTabSheet5 before waiting for points. A further test should probably count the paint events a hidden page gets.